The section model only knows a web with an optional flange on top, so I-sections and sections with a bottom flange cannot be entered. Users want to give a bottom flange width b_f,a and thickness h_f,a. Its overhang should count in the concrete area, and so in the axial stress σ_cp, while the top-flange and web behaviour stays as it is today.

Right now CopyInputs copies b_w, b_f, h_f and the loads from the document into the workspace. It clears a flange or web when one of its two dimensions is zero, then calls ComputeConcreteArea. That function sets A_c = h_w·b_w + b_f·h_f and derives sigma_cp from N_cp over that area. Since the bottom flange sits inside the web's height h_w, counting its full b_fa·h_fa would double-count the web strip. So I add only the overhang (b_fa − b_w)·h_fa, and only when h_fa > 0. I copy m_bfa and m_hfa into ws.b_fa and ws.h_fa, and I zero the pair together when either one is zero, the same rule the top flange uses.

Other places have to agree with this. The deflection section properties and the service-section strips need the bottom flange. Validity checks should reject b_fa < b_w, flanges that fill the whole height, and negative values, and the fault messages need to show huge numbers in full. Tests should cover an I-section that raises no faults and each of those fault texts.